The graph window shows only a fixed grid of the newest records and a chart. It has no way to see totals per week or other period for the plotted quantity. It cannot list the whole log by real date, and it cannot fix a single mistyped record. It can only remove one. Users want three things. First, a "期間ごとの集計" item in the chart menu, reachable by its own access key. Second, a "日付で表示" mode whose table covers the whole log, sorts numbers as numbers, marks the chosen record on the chart and opens on the newest entry. Third, a way to correct exactly one selected record.

Today the window offers a right-click chart menu with export, print, CSV save and zoom commands, and a grid of kGridRows rows whose header is hidden. The grid's table menu can remove records, with a confirmation through the prompter. Nothing shows the log by its calendar dates or aggregates it over periods. There is also no edit path, so a wrong weight can only be fixed by removing the record and typing it again. The controller side of this work is being tested separately with the fake view. That covers CalendarClick persisting its choice, the dated table holding more than the grid's limit, and CanCorrectRecords refusing anything but one row. What remains is to pin down how the real Qt window behaves, so this test file gets four window-level tests.

The statistics item goes into the existing chart menu. Every caption there carries an access key. A new "(&M)" entry must not collide with C, P, O, R or the new D for 日付で表示. I will not trust that by eye. The test walks chartMenu()->actions(), reads the letter after each '&', and fails on any repeat, so later menu additions are checked too. It then opens the menu the way a keyboard user does, with Key_Menu on RadioButton7, and presses M. The resulting window should be titled with the quantity ("期間ごとの集計 - 体重(kg)"), start at Period::Week, and over a two-record log hold two rows whose second shows "64.00". I am exposing statsWindow() from the window only so the test can reach it. The window deletes itself on close, so the test closes it before hiding.

The calendar mode swaps the model behind the same "sg" view rather than adding a second view. A second view would duplicate selection and menu wiring. With it on, the header becomes visible and stamps read as full dates, with 120207 shown as "2026/12/02 7時". Sorting must be numeric. That is why the test sorts column 3 over 9.50, 65.00 and 100.00: a text sort would put "100.00" before "65.00". Selecting a row should drive a RecordMark series on Chart1 at that record's x and value. The test selects row 2 after the sort, so the mark must follow the sorted row back to its record and not the visible position. Removing through the table menu with IDYES must cut exactly that line from the file and leave two rows. Toggling the mode off must restore kGridRows rows and hide the header.

Correction needs care about selection. The test first selects rows 1 and 2, then only row 2. The correct action must be enabled only in the second case, and the menu is hidden between passes. Triggering it by the E key opens a modal dialog. A singleShot reads the "CorrectWeight" field, which should show "64.00", types 61.5 and presses Return. The log line is then rewritten as TypedRecordLine(120307, {"170.00", "61.5", "20.00"}). I am reusing that helper so the test does not hand-format the derived columns. The grid should redisplay the weight as "61.50".

The last case covers a long log. With forty records spanning November into December, the calendar table, with Button1 clicked (probably choosing a quantity), must open scrolled to the bottom: row 39 intersects the viewport and row 0 does not. I build the stamps with snprintf, which needs <cstdio>.

Beyond this file, TFGrah needs statsWindow() and tableMenu() accessors, and the table menu needs correctAction() beside removeAction(). The includes for LogReader, TypedRecord, StatsWindow, TableMenu, QLineEdit and QSet come in with the tests. Each test hides the window at the end so later tests start from a clean state.